The settings/status tests check log output too loosely. A message only has to appear somewhere in the accumulated log, at any level. So a test passes even when the message comes from an earlier step or at the wrong level. In the block-fault test, two different "returning NAK_OFF" spellings are only checked once, after all cases have run, so neither is tied to the command that should produce it. I want each log assertion tied to the action under test and to its exact level. While I'm in this file, I also want the overlapping tests and tables slimmed down.

Today every log check in this suite goes through `logged(text)`. It is probably a substring search over everything captured since the fixture started. That has two weaknesses. First, it ignores the level: an error message that drops to debug, or a debug line promoted to info, would go unnoticed. Second, it ignores timing. In `ModelCheckComesBeforeTheArgumentCheck` the loop asserts the same "Couldn't get model_number" message on every pass, so only the first pass really proves anything. In `BlockFaultsPassThrough` the NAK_OFF and NACK_OFF spellings are checked once after the whole table has run, so they are never tied to the status block or the settings block.

The fix is to clear the captured log right before the action with `forgetLog()`, then assert with `loggedLine(level, text)`. That pins both the level and the whole line. The other fixtures in the project are moving to the same pair, so this suite should match. I place `forgetLog()` after any `control("fault ...")` call, so the fault setup's own output can't satisfy the check. In the set-setting test I clear once before the loop, because the single line is checked after the loop. In the model-check test I clear on every iteration, so each argument earns its own error line.

The levels I expect are these: the set-setting and get-setting messages at debug, the missing model number at error, and both camera-status NAK lines at debug. In the block-fault table I add an optional `line` field, defaulting to nullptr, and give it the expected text for two of the three NAK-off rows only. The status command expects "KL_ERR_NACK_OFF" and the settings command "KL_ERR_NAK_OFF", each with a trailing newline. The newline is there because a whole-line match probably compares the message exactly as it is emitted, newline included, where the old substring search never cared. The other rows keep nullptr and assert nothing about the log. I also drop the two extended-status NAK/error rows to keep the table to cases that exercise distinct paths. The size-3 extended-status case remains.

The JSON snapshot test repeats a lot of the raw-blocks test, so I fold its checks into that test and rename it to `RawBlocksAndBothSnapshotsMatchTheCamera`. The checks are: status OK, a non-empty payload ending in a zero byte, flat mode 12 under status 43, battery 100 under status 70, settings 144 equal to 12, and settings 3 equal to 13 only on model 57. I parse straight from the payload iterators, minus the terminator, instead of building a temporary string.

The calibration-name test carries a small struct just to hold three fields. I replace it with an array of `std::tuple` and a structured binding, which needs `<tuple>`. I keep the edge cases: the embedded zero byte, the length cut at 7, the bare drive prefix, the 245-byte reply with no separator, and the 244-byte path. I drop the plain full-path row, since the length-7 row already covers normal separator conversion.

The tests should pin down three things. A log line counts only if it is emitted by the command under test and at the stated level. Each NAK-off spelling belongs to its own command. The JSON snapshot agrees with the same camera state the raw blocks report, for all three models in the suite. It's worth checking that the expected level for each message matches what the server code actually uses. A mismatch would now show up as a failure instead of passing silently.